The Options dialog still writes straight into the MenuProject and raises its Modified flag by hand. The rest of the editor now keeps the project inside a document with an undo stack, and main-window edits and project commands already go through it. As a result, confirming Options cannot be undone, and the title bar's modified mark can disagree with the document. Confirming the dialog should count as one undoable step on the open document and mark it modified. Cancelling should leave the document unchanged and unmodified.

Today OptionsDialog::edit receives the EditorOptions and a mutable MenuProject. The plain ApplyOptionsDialogValues writes the dialog's values back and sets project.Modified, which is why the round-trip test has to expect that flag and clear it before comparing projects. Nothing records the change anywhere else. The main window and ProjectCommands now hold a ProjectDocument and ask it for isModified() and undoStack(), so the dialog is one of the last places still using the old flag.

The fix I want is for OptionsDialog::edit to take the ProjectDocument and apply the accepted values through document.edit with a single label, as the other tests already do for the title. I considered pushing one command per changed field, so a new font or a new project type would each be its own step. That does not match how the user sees it: they pressed OK once and expect one undo to take it all back. I also considered keeping the Modified flag and syncing it into the document afterwards. That would leave two sources of truth, which is exactly the mismatch I am removing. One command for the whole OK keeps undo and the modified mark consistent.

Once the document owns the modified state, ApplyOptionsDialogValues should stop touching project.Modified and stay a pure mapping. Then reading the values and applying them straight back leaves both the options and the project equal to what they were, and the round-trip test can say so directly without clearing the flag first. The dialog's constructor can keep taking a plain MenuProject to show. Only the static edit entry point changes. I still need to check every caller of OptionsDialog::edit, probably just the main window's menu handler, and pass the window's document.

Cancel is the edge case that matters most. A rejected dialog must push no command, otherwise the document would read as modified with nothing changed. The confirmed case in the test switches the project type to USB, so the column heading must still update inside that same single step.

For the dialog tests, the fixture holds a ProjectDocument and a const reference to its project. The test that checks what the controls show builds its own MenuProject, because the fixture's project can no longer be written to. The confirmed-typing test should pin down three things: the corrected file names, the USB column heading, and exactly one entry on the undo stack with the document modified. The cancel test should check that options are unchanged and the document is not modified. The button-texts test reaches its line edits through their object names, which keeps it tied to what the user sees rather than to accessors on OptionsButtonTextsDialog.

While I am in this file I will fold the two name-correction tests into one table-driven test. Each row prints the first 40 characters of the typed text, so the 10,004-character case stays readable when it fails. I will also drop a few narrow cases: the separate USB-switch test, the More social media cancel test, and the tip-text dialog test. The confirmed-dialog test still covers the USB heading. Before removing the other two, I want to confirm their behaviour is tested somewhere else or no longer worth a separate test.